Word files can only be read as plain ASCII. Letters and digits outside ASCII are dropped, so a word list in Greek, Cyrillic, accented Latin or any other script loses letters or whole words. Users should be able to load a UTF-8 word file and get its words intact: letters, numbers and combining marks of any script are kept, and any script's white space separates words. A file that turns out not to be valid UTF-8 should still load as it does today, and files that load today must behave the same when this reading is not asked for.

Today `loadWordFile` opens the path with `open`, rejects anything that `fstat` does not report as a regular file, and reads it block by block with `read`. Each byte is sorted through `kByteClasses`. Letter bytes build a word in a fixed buffer, which is cut into a new word at `kMaxWordLength`. Space bytes end the word. The End class stops reading, and everything else is skipped. Bytes of 0x80 and above are probably classed as Drop, so a UTF-8 file keeps its ASCII parts and loses everything else. The byte table cannot be widened for this, because a code point can only be judged after its whole sequence is decoded.

I'll add a `utf8` argument to `loadWordFile` and move the current loop, unchanged in behaviour, into `readByteWords`. Next to it goes `readUtf8Words`, which decodes with `utf8Sequence` from the shared Utf8 header. ASCII bytes still go through `kByteClasses`, so ASCII spaces and the End byte act as before, but an ASCII letter run is no longer cut at `kMaxWordLength`. A non-ASCII code point joins the word if `isLetterOrNumber` or `isMark` accepts it. It ends the word if it is in a short list of Unicode spaces (NEL, NBSP, the U+2000 to U+200A range, the line and paragraph separators, and a few others). Anything else is dropped. A word that would grow past `kMaxWordLength` bytes with the next non-ASCII sequence is pushed first, so no sequence is ever cut in half.

The first malformed byte makes the UTF-8 reader return false. The caller then clears the partial list and reads the file again as bytes, so a Latin-1 file still loads the way it always has. Rereading needs a rewind, so I'll read by offset rather than through a moving descriptor. The font loader already has its own copy of the open-and-check-regular logic plus a `pread` loop. I'll put both behind one `RegularFile` with `isOpen`, `size` and `readAt`, and use it from both places. That drops two hand-rolled descriptor owners, and the words code no longer uses POSIX calls directly. Reading in blocks, rather than slurping the whole file, keeps memory bounded however large the file is.

The hard edge is a sequence split by the end of a block. When `utf8Sequence` fails with data still arriving and fewer than four bytes left, I stop the block early. The unread tail is copied to the front of the buffer and the next read fills in behind it. Otherwise, or at end of file when `got` is zero and the bytes still don't decode, the file is called invalid. The End class has to stop both the inner walk and the outer read loop. A word still being built at end of file is pushed, as in the byte reader.

Other pieces change with this. `WordFile.h` needs the new signature. `CLexfallView::LoadWordFile` passes `m_bUtf8Words` through. `EmitNextWord` can no longer feed bytes to `AddCharacter`. It decodes each word to code points and hands them to a new `AddWord`, which shapes the word for a chosen face and places it letter by letter otherwise. The script parser's private `decodeUtf8` moves into the shared header and returns `char32_t`. Other callers of `loadWordFile` still need a look for the added argument.

Tests should cover the following. A multibyte letter that straddles a block boundary comes back whole. Marks stay attached to their word. NBSP and U+3000 split words, while non-ASCII punctuation vanishes. An invalid byte partway through gives exactly the byte reader's result. A long word of two-byte letters splits without breaking a sequence. Directories, missing paths and empty files still return -1 or 0 as before.